Row classification runs only one wide path, 16 pixels per step with SSE2. On machines with AVX2 it leaves speed unused. It should pick the fastest available path at run time, and each path the machine can run should be testable against the plain pixel-by-pixel classifier.

Today the header exposes ClassifyRow, which fills the clear, key and opaque sets plus colours and alphas for a row. Alongside it is ClassifyRowPlain as the reference. The fast implementation steps through the row 16 pixels at a time with SSE2 intrinsics and accumulates each 64-bit word before storing it. I want a 32-pixel AVX2 path chosen at run time. If ClassifyRow silently picks one path, a test only ever checks the one the build machine selects. So I am exposing a small enum of wide ways, a query for whether the machine can run each, and ClassifyRowWith, which forces a given way. ClassifyRow keeps its signature and picks the fastest way.

Where SSE2 is missing, neither way runs and ClassifyRow falls back to pixel by pixel. The AVX2 code also depends on compiler and target guards in the implementation. The test should loop over every way the machine runs, and print the ones it skips. It should also add widths around the 32-pixel boundaries, such as 95–97 and 159–161, so tails and partly filled words are exercised for each way.